The flyback window has no core adviser, no plots and no report commands. The Boostcoil window is getting these tools, and the flyback window should offer the same. The adviser can put a candidate core, material and gap into the form and run a design. That trial design must not overwrite the saved settings file the way an ordinary Calculate does. The RCD clamper report should also be able to use the same data the clamper window is handed.

Right now CFlybackDlg::Calculate reads the form, shows the outcome and messages, and always calls SaveSettings(false). OnClamper builds a ClamperInput inline from copies of the shown results and the stored clamper texts (Ls, TL1, TLs and so on), opens CClamperDlg, and reads the texts back. Nothing else can get that input without opening the dialog. I'm attaching a report::CDesignTools to the window the same way the Boostcoil window does. The constructor calls AddDesignTools after ConnectActions, so the menu it hooks into already exists. Calculate then tells the tools with m_designTools->Calculated() so they can refresh after each run.

The adviser's ApplyCandidate runs a design, and that run should leave the user's settings file as it is. So I'm adding an m_keepSettingsFile flag and checking it in Calculate. I chose the flag over a second calculate path because Calculate already does the form exchange and the message display that ApplyCandidate needs. ApplyCandidate has to set the flag and clear it again afterwards, and that has to hold even if the run shows errors, so that later manual runs save normally.

I'm moving the body of OnClamper into a const ClamperHandOver so the report code can build the clamper section from exactly what the dialog would get. OnClamper then just calls it. The clamper report rows elsewhere now take the unit from L1unit only for the L1 field. ReportOfLast and AnalyseLast live in flybacktools.cpp.

Tests should check two things. An applied candidate must not write the settings file, while a normal Calculate still does. And ClamperHandOver must match the fields the dialog has always received.